The test viewer cannot serve as the target of the colour control's "Pick" button. When the button is dragged over a viewer picture, no mark shows where the pick will land. Releasing it leaves the tint unchanged. The viewer also has no defined answer when a colour swatch is dropped on it.

A viewer should act like a real host here. During the drag it should mark the pixel to be picked. On release it should set the control's red, green, blue and alpha inputs from that pixel. It should refuse a dropped swatch. Without this, the colour control cannot be exercised end to end in the recorded sessions.

Today `Viewer` creates its window as a `WS_POPUP` with no owner. `HandleMsg` covers painting, the mouse buttons, mouse moves, keys and `WM_GETDLGCODE`, and every other message falls through to the default. `OnPaint` draws the picture and then lets each active control draw its handles. The viewer never reacts to anything a colour control sends it while that control's pick button is dragged across it.

The colour control talks to the window under the pointer with three private messages. I'll give them names on `Viewer`: 5147 asks to mark a client point, 5149 carries a `List` of the control's inputs and the point to pick, and 5148 offers a copied colour. I also want the viewer owned by the application's main window when `AfxGetMainWnd` returns one. An unowned popup is probably not treated as one of the application's windows, so I'll pass that owner to `CreateEx` and fall back to no owner when there is no main window.

For the mark I keep state, `PickMarkShown` and `PickPoint`, and draw it in `OnPaint` after the controls. I prefer that to drawing straight onto a DC from the message handler, because `RedrawControls` repaints over anything drawn that way. `ShowPickMark` returns early when the point has not changed, so a steady stream of 5147 does not flicker. The mark should last only while the pick hovers. The first `WM_MOUSEMOVE` that reaches the viewer while no control of its own is pressed means the pointer is moving freely, so that hides it. The mark is two `FrameRect` squares: the inner one in `HandleColour` and the outer one in `Background`, so it reads on light and dark parts of the picture alike.

`PixelAt` maps the point through `TransformXIn`/`TransformYIn` to picture space and rejects anything outside [0, 1). I write that test as a negated conjunction so a NaN is rejected too. It clamps the column and row to `Width - 1` and `Height - 1` and reads `Bits` row by row as 0xAARRGGBB. It fails when there is no picture or no bits. `OnPickRequest` splits the pixel into red, green, blue and alpha as fractions of 255. It walks the list under its read lock and sets each input whose `PanelIndexTag` is 0 to 3 to that channel, at `Doc.CurrentTime`. Inputs with any other channel are skipped, and the `Number` is allocated with nothrow so a failed allocation is skipped rather than thrown. The list becomes the viewer's: it is deleted and 0 is returned even when the point misses the picture. A null list answers 1. A 5148 list is never taken, so the viewer only answers 1 and leaves it alone, presumably for the sender to keep.

Alongside this, the header needs the three message constants, the private handlers and the mark state. `PixelAt` and `PickMark` should be public so a test can check them, and a comment should describe the protocol. The harness needs a `ColourControl` recipe. Its inputs must be connected before the control opens so the alpha row exists, which means a session method that connects first, plus a layout tag for the colour control's rectangles.

The test should open a viewer beside the panel and drag the pick button to the sun at (0.74, 0.26) of the sample picture. The tint should end up the sun's orange, with alpha taken from the pixel. Typing 0.8 into the alpha field afterwards should then stick. It is worth checking that the mark sits at the drop point while hovering and is gone once the pointer moves freely, and that a point off the picture leaves the inputs alone but still consumes the list.